When the JACK server dies while the program is sending MIDI through it, sends keep reporting success. RtMidi's JACK output queues each message for a process thread and never learns that the server is gone. Users who have "show output errors" on get no error box at all, so notes silently go nowhere. Once the server has stopped, a send and any attempt to open another output should fail promptly. The failure should carry text that says the JACK server stopped, and the window should report it as a MIDI port error on the output.

Under JACK, the service's send path hands a message to RtMidi, which puts it in a ringbuffer for the JACK process callback and returns. When the server dies nothing tells RtMidi, so SendShortMessage keeps returning kMidiOk. The existing DeadJack window test checks that the window doesn't hang and that, with errors hidden, no boxes appear. With errors shown it accepts zero boxes, which hides exactly this silent-success problem.

I could try to detect the dead server through RtMidi's own client, but RtMidi does not expose it. The simplest dependable signal is JACK's own shutdown notification. So the service, when it starts on UNIX_JACK, opens a small extra client with no ports and JackNoStartServer, and registers jack_on_info_shutdown. The callback runs once on a JACK thread. It stores the reason string and then publishes an atomic flag with release ordering, so a sending thread that reads the flag with acquire can safely read the reason. If that client can't open, nothing is watched and behaviour is unchanged. The failure text starts with "The JACK server has stopped" and appends the reason when JACK gives one. Opening a new output checks the same flag first, so it fails with that text instead of making a doomed RtMidi client. The send path needs the same check before queueing.

The shutdown notice arrives asynchronously, so a test can't expect the very next send to fail. I need a bounded retry loop after the kill and after waiting for the process to exit. The window test's boxes are also produced by the window's own message for the output, so their text will be the port error for output 1 with the device number.

The tests should pin down several things. In a new service-level test, a send eventually fails after SIGKILL of the server, ErrorText returns text containing "JACK server has stopped", and OpenVirtual fails with the same text. In the window test with showErrors on, at least one box must now appear. Every box must be an Error with exactly "MIDI port error on output 1.(MIDI Device # N)".